The host request tests leave two failure paths loosely checked. A streamed response whose read fails on yield is checked only by its message, not its status. The external-request failure table has no row with -1 in its first column. Both should be pinned down.

In StreamedAnswers, with failYield set, the test compares only the message of the returned ApiError ("Error reading streamed response for GET /s: yield failed"). A regression that leaves a stale or made-up status on that error would go unnoticed. I'll keep the error in a local and check both fields: the same message, and status equal to 0, since the read fails at the yield. The closing check, that Count("StreamClose") is 8, stays as it is, so stream cleanup is still covered for success and failure alike.

In ExternalRequestsAndTheirFailures, the first row pairs 5 in the first column and 1 in the fourth with "refused". I'll add a row with the same "refused" text and no other change except -1 in both of those columns. It should produce the "refused" error too, so a negative value there is not handled differently from a positive one. I still need to check what those two columns control before I settle the row. Adding a row to the existing table is cheaper than writing a new test, and it reuses the same checks.